When a command-line run with the trace option produces more CAN frames than the capture ring holds (the test notes 65536), the trace log is not a faithful record of the whole run. Frames can go missing or appear more than once. A long run, such as thousands of repeated pressure reads at zero interval, should leave every frame in the log exactly once and in order.

The trace log probably fills from a fixed-size ring that is drained into the file, and a run that outgrows the ring either overwrites frames it has not yet written or writes some twice when the final flush meets earlier partial flushes. What I want is that batches get written while the run is still going, and whatever remains gets written at the end, with the handoff tracking exactly which frames are already on disk so nothing is skipped or repeated. The writer and the ring still need a look to find where the cursor goes wrong. The fix belongs in how the written position is carried across flushes. Simply making the ring bigger would only push the limit further out.

The test runs 33000 pressure reads at interval 0 on node 1. That is 66000 frames plus the identification's, past the 65536 ring. It checks the file has an even number of lines, and that each pair is a 601 request followed by a 581 response for the same object index bytes. That pairing would catch a dropped or duplicated frame. It also counts lines ending in 601#4030610100000000 and expects exactly kReads of them, which pins down that no read is lost or counted twice.